All of the unit harvesting lives inside the application's central class, along with project reading, document generation and the open commands. The token state, the landmark cursor and a feed pointer that project reading has to set and then clear are all members of that one class. As a result, a unit's harvest cannot be built or tested without the whole application core, and one concern's state is easily disturbed by another's. The harvest should stand on its own behind a small set of collaborators. The rows, line numbers, trace output and messages it produces must stay exactly as they are.

Today QuorvelCore harvests a unit through its own members. It keeps the token in m_token, the text that token slices in m_tokenSource, and the counters in m_LinhaAtual and m_CodigoToken. The landmark cursor is m_marcoAt and m_marcoEnd, with m_marcos, m_skim and m_skimDone for skimming the unit's own text. A raw m_feed pointer says whether landmarks come from a worker feed. LeUnit decides on every pass whether to call lerToken or leProximoMarco according to m_readEveryToken. AbreProjeto points m_feed at a local UnitFeed and relies on a qScopeGuard to null it again. harvestBytes has to remember to null it too. That pointer is the clearest sign of the problem. The harvest loop's input is global state owned by whoever called it last.

I want the harvest to be its own class that takes only the prompts, the identifier table and the trace log. The lexer state goes into a member object that owns ProximoToken, TextoToken, view, tokenIs, tokenIsEof and keepLastToken (the old guardaUltimoToken), so the block readers ask it instead of touching m_token. The choice between reading every token and skimming landmarks becomes a token source object. harvestBytes or harvestFromFeed creates it on the stack and passes it into harvestText and LeUnit. A skimming source built with a feed replaces m_feed. One built without a feed skims the text itself. The loop then asks the source for the next token, and nothing has to be reset afterwards. I could keep the if in the loop and simply move the members, but then the loop would still know about landmarks and runs of 4096 tokens. Once the choice becomes an object, the skimming detail lives in one place.

One subtlety has to survive the move. leProximoMarco sets m_CodigoToken to the landmark's previousCode before it sets it to the landmark's own code, so the counter matches what reading every token would have left. The source's next therefore returns that previous code, and the lexer's takeToken has to apply it in the same order, skipping NoToken. The initial "not eof" token becomes setNoToken, and the reset of line and code counters becomes resetCounters. keepLastToken still has to run after the text is settled. That lets the next unit reuse m_texto without the last token dangling, and the project reader depends on it after LeProjeto as well.

InsereIdentificador and DocumentaTabela come into this class. DocumentaTabela may have no table-comments dialogue attached, and in that case it stores the comment as it stands, with the table name and the table kind. TipoOrfao, TipoHelp and TipoTabela move to a RowKinds helper, because the documentation code needs them too and should not include the harvester for that. The "file could not be opened" text becomes a static on the harvester so the project reader shows the identical message. Tracing now goes through m_trace, and token tracing happens only when the source reads every token. That matches the old condition that required m_readEveryToken.

Outside this file, the project reader gets its own class. It harvests through harvestFromFeed, hands the feed the harvester's text buffer, and calls the lexer's keepLastToken. The document generator and the opening command also become separate classes, and UnitPath probably moves to common. The headers for the harvester, the token sources and the lexer wrapper still need writing, and the remaining QuorvelCore callers need a look so they are wired to the new objects.

Tests should harvest one unit with both sources and assert identical rows, including line numbers and help text, plus identical final token codes. A project harvested through the feed must match each unit harvested alone. A missing file must still produce the same message. A table block with no dialogue must yield a row of the table kind.